When a command fails without showing a message of its own, for example a wrong pickpoint typed into DIST, the user sees only a bare prompt. The error should appear on the echo line of the command line, in red, so the failure is visible where the user is typing.

Today TCommandLineWidget::Show takes only the two texts the dispatcher keeps in MainVars. It sets them on the two line edits and moves the cursor on the lower line to its end. The widget has no way to know that the echo line holds an error. The dispatcher side gets a ComLine1Error flag in TMainVars next to ComLine1. So Show needs a third argument, and TMainWindow::ShowCommandLine has to pass MainVars.ComLine1Error along. The header comment should say that an error echo is drawn in the error colour.

To colour the line I set the Text role in ComLine1's palette. I use a red constant that matches the log viewer and keep it local to the file. A stylesheet is the other option, but it would fight the theme. The case that matters is restoring the colour: once set, the red palette stays until I reset it. When there is no error I copy the Text colour from ComLine2, which is never recoloured, so the normal colour follows the theme. A test should type a bad input and check the echo line's text and palette colour, then check that the next good line goes back to normal.